The screen's drawing context says its pixels are 24 bits deep, and a compatible bitmap made from a non-memory context is 24 bits too. The surfaces and the windows actually report the screen's 32-bit depth. As a result, a pixmap made for a window or for the screen ends up at a depth that doesn't match them. The device-caps answer and compatible bitmaps should follow the screen's real depth.

Right now PlatGetDeviceCaps answers kPlatCapBitsPixel with a hard-coded 24. PlatCreateCompatibleBitmap also falls back to 24 whenever the context isn't a memory context holding a bitmap. The system-info layer already exposes the screen depth as kPlatMetricScreenDepth, and windows report that depth. So a pixmap created for a window's or the screen's context disagrees with the depth the window reports. I'd rather ask PlatGetSystemMetric in both places than swap one constant for another like 32. That keeps a single source of truth and stays correct if the screen depth ever changes. To do this, the file needs the sysinfo header.

A memory context that holds a bitmap still uses that bitmap's own depth, and the 1-bit case for a fresh memory context is unaffected. Tests that expected 24 should compare against the metric instead. That covers the device-caps check, the compatible bitmap made from the screen, and the draw-port test, which should now expect WGetDepth(w2) and WGetDepth(0) for another window's context and the screen's. I probably also need to check other callers that assumed 24.